Port names and file paths with non-ASCII characters come out garbled. This happens in the CLI's port listing and in its "where is the device" text, and the same trouble appears in dialogs across the app. Names the system returns should show correctly wherever they reach the user, whether in CP1252 message text or in UTF-8 console output.

In this CLI file, Ports prints every enumerated port name, and every configured extra port not already among them, through Cp1252ToUtf8. That assumes the names are CP1252, but they come from the system and may use a different encoding. Where formats the serial device name straight into a Format string. That string is message text, and the rest of the app treats such text as CP1252, so the raw system name ends up mixed with text in a different encoding. The root cause is that system-encoded names are being treated as if they were already CP1252.

I want to convert at the point where the text is shown, not change what is stored. The device code still compares and opens ports by their system names. The std::find against ExtraPortNames, for example, must keep comparing raw names. So in Ports I will print through SystemNameToUtf8, and in Where I will wrap DeviceName() with SystemNameToCp1252. The same wrapping is needed wherever paths or ports reach a prompter: the search waiting text, status texts, and save and overwrite questions. Tests should pin down that a name with an accented character survives both conversions and that plain ASCII names pass through unchanged.